Today the dialog front end and the windowless remote front end each build their own link inbox and each wire up the remote recorder connection by hand, setting host fields, the client and the share receiver. That duplicates setup and risks the two drifting apart. The backup context should own the one inbox and the connect/disconnect steps, so every front end shares them.

At present CQuillonDlg creates a LinkInbox in a unique_ptr from pieces of m_ctx (m_link, m_target, m_prompts, m_view, m_linkAnswers). RemoteLink does the same as a member, and its constructor also sets m_host.localMode to 0, the server address and port, m_link.client, the share receiver and then calls ConnectShareClient. Its destructor undoes the client and receiver. Every input the inbox takes already lives in BackupContext, so the context is the natural owner. I'll add an m_inbox member built from those members with an Inbox() accessor. The member has to come after the members it is built from, and declaring it after the public members does that. I'll also add UseRemoteRecorder(address, port, client) and DropRemoteRecorder, which move RemoteLink's setup and teardown into the context.

After that the dialog uses m_ctx.Inbox() for its wake and arrival hooks and for SetShareReceiver. It clears the arrival hook in its destructor as before, since the context, a member of the dialog, outlives the destructor body. RemoteLink keeps the client, calls DropRemoteRecorder, then resets the client. I need to check that the client's thread has ended before anything else is destroyed. The old comment claimed the thread ended before the queue went, and the inbox now belongs to the context, so that ordering still holds. A test should check that a remote answer reaches ctx.Inbox() and that nothing is delivered after DropRemoteRecorder.